In the test host, a publish hook that causes the plug-in to fire further events can crash or see a garbled event name. The hook's argument refers into the recorded event list, and that list can grow while the hook runs. The hook needs a stable event name for the whole call.

Right now FireEventEntry appends a FiredEvent to host.events_. If a publishHook_ is set and we are not already inside it, it copies the hook and calls it with host.events_.back().name. The hook receives a reference into the vector. While the hook runs, the plug-in can fire more events. Because inPublishHook_ is set, those nested calls skip the hook, but each one still does push_back into events_. A push_back can reallocate the vector, and then the name the outer hook holds points at freed storage.

The fix follows the hook copy that is already there: copy the name into a local std::string before setting inPublishHook_, and pass that local to the hook. It costs one string copy per hook call, which is fine in a test host. Reserving capacity in events_ would only make the failure rarer, not remove it. The comment should explain both copies. A test should install a hook that fires several events from inside itself and then reads its name argument, so that reallocation is forced.